The POSIX backend keeps its file-writing helpers private to the individual source files that first needed them: the atomic "write beside and rename over" routine lives only in the profile file code, and the create-every-folder-on-the-path routine only in the registry database code. Printer connections and program-group support now need the same behaviour. The routines should be shared so every writer saves files and creates folders the same way.

The profile writer's replace_file follows a symbolic link through realpath, so the link itself survives. If realpath fails, for example because the file does not exist yet, it keeps the given path. It takes the mode from the existing file, or from 0666 masked by the current umask. It then creates a temporary file with mkstemp beside the target, writes the text, fchmods and fsyncs it, closes it and renames it over the target. On any failure it unlinks the temporary file. The registry's make_folder calls mkdir on each prefix ending at a slash, ignores EEXIST and returns the errno. The new printer and program-group code will want the same guarantees. Copying these routines into more files would let the copies drift apart, so I am moving them into one shared POSIX header instead of duplicating them.

The move should not change behaviour. The profile code and the registry's Database::open, which will call make_folders with 0700 or 0755 chosen by the file mode, must get exactly what they got before. I still need to check that write_file and the errno helpers are reachable from the new home. Tests should pin down several cases. Replacing through a symlink keeps the link. An existing file's permission bits are preserved. A new file gets the umask-derived mode. A failed write leaves no temporary file behind. make_folders succeeds when some folders already exist.